Tests written against the headless test harness can only look at a narrow slice of what a program shows. They can click buttons and read combo box contents. They cannot see what a window painted, which icon a static, button or caption shows, balloon tips on edits, fonts, where keyboard focus is, or the items of a shown pop-up menu. They also cannot press keys, hold Shift, or type text.

Clicking a hidden or disabled button still fires it, which no user could do. An exception thrown inside a message handler does not surface as the test's failure.

I want the harness to observe and drive all of these the way a user would.

Today the harness offers a handful of state queries: combo items and selection, and the extended style through plat::GetExStyle. It offers a few actions, mainly Click, which posts BM_CLICK and then runs until idle. RunUntilIdle loops until no timer is due and the posted, sent and paint queues are empty, and then simply returns. The window tree is now growing a lot of per-node state: a display list of the last paint, an image for buttons and statics, icons from WM_SETICON, a font, a balloon tip, a per-thread focus, and a menu handle for pop-up menu windows. None of that is reachable from a test yet. I want accessors for each piece, so tests assert on what is visible rather than on program internals.

Every accessor follows the rule in the window tree's header: nodes are touched only under the kernel lock. So each one takes Kernel::Get().Acquire() and finds the node via WindowTree::Get().Find. It returns a sensible empty value when the handle is unknown: an empty DisplayList, nullptr focus, or std::nullopt for a balloon that is absent or not shown. For icons, fonts and menus I copy the handle out inside a scoped lock and release it before calling plat::IconResourceId, FontSpecOf or MenuItemsOf. Those helpers may need the lock themselves, and taking it twice would probably deadlock. FontOf falls back to an empty face with size 0 to mean the system font. CaptionIcon reads icons[0], which the header documents as the small icon. WindowsOfClass walks TopLevel() and compares class names case-insensitively through LowerCase, since Windows class names are case-insensitive. It returns a vector because several "#32768" menu windows can be up at once.

For user actions, Click now bails out when the button is not visible or not enabled. It checks through plat::IsWindowVisible and plat::IsWindowEnabled rather than reading the node directly, so visibility inherited from parents is handled however the platform layer defines it. PressKey posts WM_KEYDOWN rather than sending it or calling the handler, so the message goes through the dialog's keyboard handling on the pump, as the header comment promises. TypeText posts one WM_CHAR per byte, casting through unsigned char so high bytes are not sign-extended, and runs until idle once at the end. HoldKey edits Machine::Get().keysDown under the lock. It removes the key first so repeated holds do not duplicate it, and does not run the loop, since holding Shift alone produces nothing visible.

The failure path matters most. A handler throwing on the message pump should fail the test at the action that caused it. I assume the dispatch code stores such exceptions in Machine::Get().handlerException; that still needs a look. RunUntilIdle's early return therefore becomes a break. After the loop I swap the stored exception out under the lock, so the slot is cleared for the next run, and rethrow it outside the lock so the lock guard does not unwind while holding the kernel. Every action but HoldKey funnels through RunUntilIdle, so they all inherit this behaviour.

Other pieces have to line up. The header must declare these members and include display_list.h, window_tree.h and menu.h for BalloonTip, DisplayList and MenuItemState. This file needs graphics.h and menu_records.h for FontSpecOf and MenuItemsOf, and probably <algorithm> and <exception> if they are not already pulled in.

Tests should pin down several things. Clicking a disabled or hidden button does not invoke the handler. A handler exception surfaces from Click and does not reappear on the next RunUntilIdle. Holding VK_SHIFT and pressing Tab moves focus backward, as reported by FocusOf. TypeText into an edit changes its text. A shown context menu appears in WindowsOfClass("#32768") with the expected items.